File > New currently clears the document straight away, without offering the shape chooser the program is meant to start a new section from. It should first show the shape chooser. Leaving the chooser or its input dialog without OK should keep the current section and document exactly as they are.

Today CMainFrame::OnFileNew just calls m_document->OnNewDocument(). So a new document never goes through choosing a shape and entering its dimensions, and there is no way to back out. I want to run a CShapePickerDlg modally and continue only when exec() returns 1. Any other result returns early and leaves the section and document untouched. After OnNewDocument I repaint through m_view->viewport()->update(), so the view shows the new section without waiting for some other event. I could have reset the document first and then asked for a shape. That would lose the current work on cancel, so the chooser comes first.

Keyboard use has to work end to end for this to be practical. The input dialog should open in its first field with the text selected, and Enter should take OK in every dialog. The I-beam dialog, which has no default button today, needs this too. The OK-default test changes to match. A new test drives the chooser by keyboard alone for the box, I-beam and ring shapes. It checks that exec() returns 1, that the first field is focused with "0" selected, and that typing 200 then Enter stores 200 in the section.